When something throws during start-up after the service side, such as making the application's objects, the service or wizard, the status item or the update checks, the program stops starting. The failure should be logged with what was thrown and its type. The remaining steps in that stretch should be skipped, and start-up should still go on to write the native-messaging manifests, so browsers can still reach the host.

Today StartupSteps::runServiceSideSteps already catches std::exception around its own work and logs e.what(). The steps that follow it, which make the application's objects, the service or the wizard, the status item and the update checks, probably have no such guard. An exception there escapes and the manifest writing never runs. I want a single scope around that whole stretch that the caller hands in as a std::function<void()>. It should return std::optional<std::string>: nullopt when every step ran, otherwise the message, so the caller can report the failure and still move on to the manifests. I am not wrapping each step in its own try block. Once an early step has failed, the later ones depend on it, so skipping the rest is the honest outcome.

A C++ exception carries no call stack, so I log typeid(e).name() next to what(). For catch (...) I log "unknown" and return "unknown exception". The header also needs <functional>. The startup caller has to adopt the scope, and that still needs a look. The test should pin down several things. A runtime_error stops the lambda after its first step and its message comes back. Throwing an int yields "unknown exception". A lambda that does not throw returns nullopt and its step runs.